When an operator types a number into a field bound to an integer or floating-point column, the typed text goes to the database unchecked. Text that is no number, an amount too large for the column, or a decimal typed into a whole-number column then fails late with an engine error, or is silently wrapped or truncated. Typed numbers should be checked as they are written, and refused with a plain Portuguese message that names the field as the window labels it. This way the operator knows which field is wrong and why.

Today writeTyped clears m_dirty and hands the typed QVariant straight to setValue. If setValue throws, it sets m_dirty back and rethrows. So whatever the operator types, often a QString, reaches the column untouched. The removed overflowsScaledInteger in the driver code only cast oversized doubles bound to scaled integer parameters. It did nothing for a string or a whole-number column, and its message could not name the field. The fix belongs at the point where typed text enters the field. There I still know the text, the field type and the control it came from.

I keep the check narrow. It runs only when a field exists, the value is a string, and the type is Integer or Float; anything else passes through. values::readTypedNumber reads the text, and a nullopt is refused with notANumber. A run of digits no double can hold reads as infinity, so it is refused as too large rather than as not a number. If the field has no known range (an in-memory row set), I fall back to an 8-byte integer range or an unbounded float range. Every floating range is capped at kLargestTypedFloat. values::checkNumber then decides, and its refusal is thrown as a DatabaseError. That goes through the existing catch, which restores m_dirty.

For Integer I return the checked value as a qint64, so "12,0" goes in as 12. For Float I pass the typed text unchanged and let the column round it as before. The message needs a caption. I use m_caption if it is set; otherwise I look for the QLabel in the window whose buddy is m_control and strip its mnemonic ampersands, with "&&" kept as one "&". As a last resort I use m_fieldName. Tests should pin down the label text with ampersands, that a decimal in an integer column is refused, that oversized digits are refused as too large, that m_dirty stays set after a refusal, and that non-string values pass through unchanged.